The end-to-end tests that run the real front end against the simulated engine cover logging in, arenas and diagnostics, but nothing about contacts or user profiles. Opening someone's profile and seeing their details and avatar, or getting the contact list with who is online, has no test against the engine. The engine can now serve contacts, profiles and avatars, so the front end's handling of them should be proven end to end. A regression there would otherwise reach users unnoticed. Two new engine-backed tests are wanted: one for opening a profile with its picture, one for listing contacts and their online state.

Today the engine test suite starts an EngineAndWindow, which can be logged in as an account such as alice, and drives forms through world.form().rooms(). It already checks the session, arenas and diagnostics, but never touches the profile window or the contact list. The engine side now answers ADD_CONTACT, GET_PROFILE and AVATAR. On login it pushes the account's contacts, marks the world's people online and other accounts offline, and sends CONTACT_PING for the online ones. That gives me a deterministic setup to assert against.

For the profile test I log in as alice, wait for SessionActive, then call OpenProfile on the Profiles object for "akira" and inspect the user info form. The engine's profileOf fills age, bandwidth, place and so on from a hash of the qtag. The exact values are therefore stable but not worth hard-coding. I only check that the info text starts with "Age: " and contains "Location: ". The avatar comes over HTTP, so I wait until the icon pixmap has a device-independent size of 64 by 64. Then I confirm the cache file for akira exists, since caching is part of what the front end promises. I use QTRY_ throughout because both the profile reply and the HTTP download arrive asynchronously.

For the contact list, contactsOf("alice") yields five names: bob, tovrel, akira, mika and kenji. The model should therefore reach five rows. akira is a person of the world and so starts online, while bob is an account and stays offline until someone logs in as him. That is the key distinction to pin down. The engine's toggleSomeContact could flip states at random, which could make the online checks flaky. Whether that can happen during the test still needs a look, probably at what the logged-in mode schedules and at whether "--calm" matters here. I also expect the chat to announce "]akira is Online." and the contact list form to be visible. The room reported for akira should be "Monster Hunter Freedom", which has to come from akira's vector in the world data; I should double-check that against the seeded users.

The test file needs the contact list, contact list model and profiles headers, plus QFile for the cache check. Accessors such as rooms().profiles(), rooms().contactList(), userInfoForm(), cacheFileOf() and rows().findRow() must exist, or be exposed for the tests, in the front-end code.